The sheet file tests, like several other test files, carry private helpers and long-winded setup that say the same thing as shared test utilities or simpler code. In the sheet file tests, a local helper lists and sorts a folder's entries only to confirm that a save leaves nothing beside the target. The long-text setup and the comments are also wordier than needed. I want these tests trimmed so they read quickly and lean on shared helpers. They must still catch the same faults: stray files left by a save, lost text or markup, and a changed old file after a failed save.

This test file defines a `FolderEntries` helper in its fixture and a `Names` alias. `FolderEntries` walks `dir.Path()` with `fs::directory_iterator`, collects the file names, sorts them, and returns them. It is used twice. After saving through a symlink, the test expects exactly "heat.score" and "links". After the failed saves, it expects exactly "folder.score" and "heat.score". In both places the real point is that the save left no temporary or backup file next to the target. Exact names say more than that point needs, and the helper duplicates work a shared test utility can do.

I plan to drop the helper and the alias and compare against a count of 2 from `zavtest::FilesIn(dir.Path())`. I still need to confirm that this helper exists in the shared test code with that meaning, and add it there if not. A count is weaker than a list of names, but not where it matters here. Both folders start with exactly two known entries, and any leftover beside the target raises the count to 3. The only thing a count misses is a stray file that replaces one of the expected entries. The `ReadFile` check on the old contents and the `is_symlink` check cover the likely versions of that. A short trailing comment at each check keeps the intent readable.

The long-text setup in `ReadingIsLimitedByWhoWroteTheFile` currently loops until the string holds 500 bytes of "ĉ", which is 250 two-byte letters, and then appends "&<>&". Its comment calls that 254 characters. I would instead start from "&<>&" and append "ĉ" 250 times in a counted loop. A count of letters is clearer than a byte threshold that depends on UTF-8 width.

Putting the markup first is a deliberate change. The test is about how much of a long field survives depending on who wrote the file, and probably about markup left open. With the markup at the head, any cut at a length limit probably falls inside the accented run rather than removing the markup. I need to check that the expectations further down still hold with this order. The comment moves to say 250 characters outside Windows-1252 plus markup.

The remaining edits are wording only. The comment above `FailedSavesReportAndKeepTheOldFile` still explains the root case: a file with no write permission is protected anyway, and the open-file limit stands in for the folder permission that root ignores. It just becomes shorter. The one-line "write-protected" and "a folder that takes no new file" comments become trailing comments on the `fs::permissions` calls. I also note beside the empty-path `SaveSheet` call that there is no file yet, so nothing is written. No behaviour of the code under test changes. The other test files get the same treatment: local helpers such as the line splitter, `Quiet()` and `WriteSet` give way to fixture members, direct calls, whole-string comparisons or golden comparisons. I should not add anything those files contradict.

What the tests must still pin down: a save through a symlink keeps the link and leaves no extra file. A save with an empty path succeeds and produces no message. Each failed save reports "Error writing file = " followed by the path as an Information message, leaves "old contents" untouched, and adds nothing to the folder. Reading a file with the long fields is still limited according to who wrote it.